The CUPS server test setup needs lpstat as well as cupsd, lpadmin, lp and cancel. Right now the installed-check passes on machines without lpstat, and tests then fail in unclear ways. The check should report lpstat as missing, so those tests are skipped cleanly with a clear reason.

CupsServer::Installed walks a fixed list of program paths: CUPSD_PATH, LPADMIN_PATH, LP_PATH and CANCEL_PATH. For each one it fails if the path string is empty or if access with X_OK says the file is not executable. When it fails, it fills pstrWhy with a message naming those four tools. Code that now depends on lpstat, probably to check queue or job state, would still run on a host that lacks it, because lpstat is not in that list. I add LPSTAT_PATH to the list and name lpstat in the message. LPSTAT_PATH must be defined the same way as the other paths, probably by the build configuration. An empty value should mean "not found", so the existing empty-string test covers a host where the build finds no lpstat.

I keep the single shared message, as the loop already does, instead of naming the one binary that is missing. That keeps the change small. A test should check that Installed returns false, with lpstat named in the reason, when lpstat is absent or not executable.